The screen-reader test helpers can read an element that we start from, such as a window's client object or its children. They cannot move the way a real reader moves. A test cannot take a recorded WinEvent and resolve the object it names. It cannot climb from an element to its parent. It cannot ask an element which child has the focus, or find out what the installer last focused. Because of this, the tests cannot check where a new list line sits or where focus lands. They should be able to follow events, parents and focus the way a reader does.

Today the accessibility test support gives `Accessible::OfWindow`, which wraps AccessibleObjectFromWindow for OBJID_CLIENT. It also offers name, role, state, children and Find on an element. `WinEventRecorder::Callback` records each event as process, event, window class, objectId and childId. It drops the HWND, so a recorded event cannot be turned back into the object it refers to. That is the core gap. A reader receives an event, calls AccessibleObjectFromEvent, and walks from that point. Our tests can only start at the top and walk down.

First, the Event record needs to keep `hwnd`, and the callback has to fill it in. On top of that I will add `Accessible::OfEvent`. It calls AccessibleObjectFromEvent with the stored window, objectId and childId. It takes the returned VARIANT's lVal as the child id when the type is VT_I4, and falls back to CHILDID_SELF otherwise. It releases the object reference it was handed and clears the variant. On any failure it returns an empty Accessible, matching how OfWindow behaves.

`Parent()` has two cases. If the element is a simple child (childId other than CHILDID_SELF), its parent is the same object at CHILDID_SELF, and no call is needed. If the element is a full object, it calls get_accParent. Any result other than S_OK, or a null dispatch, means the element is at the top, so it returns empty. `Focus()` works only on the object itself and calls get_accFocus. A VT_I4 result becomes a child of this same object. VT_I4 with CHILDID_SELF is the object itself, which matches the comment in the header. A VT_DISPATCH result is queried for IAccessible and wrapped as a new element. VT_EMPTY gives an empty element. Both dispatch paths need the same QueryInterface-and-release step, so I am putting it into a file-local helper, `OfDispatch`, instead of repeating it.

`LastFocus()` scans the recorded events from newest to oldest. It stops at the first EVENT_OBJECT_FOCUS from the followed process and resolves it at that moment. If the window has since gone away, OfEvent fails and the result is empty, which the header comment accepts. The definition sits in a reopened testing_support namespace. That is harmless, but I may tidy it later.

The tests should pin down two things. First, starting from the EVENT_OBJECT_CREATE of a TNRListBox line, walking up through the object parents finds exactly one ROLE_SYSTEM_LIST. Where Wine's window objects report no parent, the walk continues up the window chain, since a reader would do the same. Second, after focus events, LastFocus should resolve to the control that actually holds focus. This depends on get_accFocus on the product side answering for focus nested more than one window deep, and that side is being changed to handle it.